The code that opens a favorite's address keeps its own private loop for reading the whole URL value from a shortcut file. Similar small helpers are copied in other places too. I want one shared routine for each job, with no change in what users see.

In `LaunchLink`, when reading a per-link option fails with a `runtime::Error`, the address comes from a local `ReadAddress`. It calls `ReadProfileString` for the URL key in the InternetShortcut section, starting with a 512-character buffer and doubling it. It stops once the result is shorter than `size - 1` or the size reaches 1 << 24. Any other code that reads a whole profile value would have to copy this loop, so I am moving it into a shared reader next to `ReadProfileString`. The call site then passes the section, the key and `LinkFilePath(node)`.

The shared reader still needs a look to confirm it keeps the same stopping rule and cap. A value of exactly `size - 1` characters has to trigger another, larger read and must not be returned truncated. `IsLaunchableAddress` still checks the result. The same clean-up applies elsewhere. `CleanTypedName` reuses the invalid-character replacement that `CleanName` is now built on, and `IsFolderPicture` becomes public so `IsFolderNode` and other code can share it. Tests should cover three cases: an address longer than 512 characters comes back whole, a missing key gives an empty string, and `CleanName` still turns tab, line feed and carriage return into spaces.